When a batch run saves the clipboard's picture as a JPEG, the program first copies the whole bitmap out of the clipboard, which can be many megabytes. It then encodes that copy. The batch save should encode the picture without this extra copy, and the clipboard must not change while the encoding runs. Read failures still need a clear message.

Today SavePictureBtn_Click always encodes picture(). That is the held copy which showPicture took earlier through p_.clipboard.bitmap(). A batch run whose save succeeds never shows that copy, so copying it is wasted work. The clipboard interface is getting borrowedBitmap(), which returns the clipboard's own bitmap and is valid only while the clipboard stays open. When pictureOnClipboard_ is set, I open the clipboard with platform::OpenClipboard, borrow the bitmap, and encode it inside that scope. Holding the clipboard open also stops another program from changing the picture partway through. I keep the held copy for the window case, and for batch runs that end up showing the window through takeHeldPicture. Keeping that copy is what lets the window go on showing the picture after the clipboard changes.

There are two failures, and they need distinct messages. If the clipboard cannot be opened, the message is kClipboardHeld. If it opens but has no bitmap, the message is kPictureUnread. Both go through reportFailedSave and return before any encoding. kClipboardHeld has to move into the class so this file can use it.

Tests should check three things. First, a batch save makes no copy, with the fake's copies counter staying at zero. Second, the clipboard is opened and then closed again around the save. Third, the held and unread cases each report their own message.